The paper outputs of a run, "Печать…" and "Сохранить PDF по листам…", show only the run itself. When an earlier run on the same board is also loaded, it cannot be put on the printed or tiled-PDF pages for comparison. The GIS export has the same limit for the DXF. The earlier run should appear on the assembly page and the tiles as a second family. Nothing should change when there is no earlier run.

Right now AddPaperActions takes only the shared pointer to the run. Its two lambdas capture `parent` and `run` and call SaveTiledPdfAs or PrintRun with `*run`. PrintRun's preview then calls PrintTiles, which reaches picture::PaintTiledPages with the run, the tiling and the paper name. SaveTiledPdfAs goes to picture::SaveTiledPdf. Nowhere along that path is there room for a second run. I want to carry an optional earlier run along it. I'll give each of AddPaperActions, PrintTiles, PrintRun and SaveTiledPdfAs a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The menu keeps the earlier run as a shared_ptr so the lambdas own it. The functions below take a plain `const TRunRecord*` via `earlier.get()`, since null simply means "none". The preview lambda already captures `run` by reference. It can take `earlier` by value because it is just a pointer, and the run it points to stays alive for as long as the menu's lambda holds it.

The tiling stays computed from `run` alone, so the earlier run is drawn only on the current board. The picture layer, meaning PaintTiledPages and SaveTiledPdf, also needs the extra argument, and that code still needs a look to see how the second family is drawn. AddGisExportMenu should gain the same parameter and pass it to SaveRunAs. A test should check that a tiled PDF with an earlier run includes it, and that output without one is unchanged.